The command-line parser and the survey builder disagree about how many electrodes and levels an array may have. The parser accepts 2–10000 electrodes and 1–1000 levels. The builder only checks the lower bounds, so a layout built in code can go past the upper ones. Both paths should enforce the same limits and report them clearly.

Right now ParseForwardArguments passes literal bounds to CountArgument: 2 to 10000 for --electrodes and 1 to 1000 for --levels. MakeArraySurvey repeats only the lower halves as its own literals ("at least 2 electrodes", "at least 1 level"). Because the limits live in two places, they can drift apart, and a caller that builds a TArrayLayout directly gets no upper check at all. I want one set of named limits: MinArrayElectrodes, MaxArrayElectrodes, MinArrayLevels and MaxArrayLevels. Both the parser and MakeArraySurvey should read them. The survey builder then checks both ends and names the full range in its message.

Keeping the check in MakeArraySurvey, and not trusting the parser alone, matters because tests and other callers use MakeArraySurvey without going through the command line. The constants probably belong in a header that both files already include; that still needs a look. Tests should cover the values just outside each range and the boundary values themselves, which must be accepted. They should also check that parser errors and builder errors agree on the limits.